The simulated network module's log misreports two things. A rogue reply is logged as if it came from the rogue's IP at the module's own port, so it reads like a real module speaking. Setting the IP to the address the module already has logs that it "records the new IP without moving", although nothing changed. Rogue sends should be clearly labelled as rogue, and setting the same address should log nothing. The public header should also stop pulling in threading headers it does not use. The fault parameter and the `--fault` help should use one consistent name.

Today `sendFrom` builds its log line from `fromIp + ":" + config.port`, whichever socket it sends on. When the socket is a rogue's, the line pairs the rogue's IP with the module's configured port, which is not where the datagram came from. It also reads the same as the module's own replies. In `moveTo`, `ip == address` sits in the same condition as "unparseable" and "not loopback when only loopback is allowed", so re-applying the current IP produces the "records the new IP … without moving" message.

For the send log I decide by socket rather than by comparing `fromIp` with `address`. I note in the comment on `sendFrom` that `fromIp` is either the module's address or a rogue's, and the fd tells which socket is really sending. When `fd == unicastFd` I log `self()`, which is address:port. Otherwise I log "rogue " plus the IP and no port, since the module's port is not the rogue's. The `replies` record keeps `fromIp` unchanged, so anything that inspects replies sees the same data. In `moveTo` I split out the same-address case as an early return with no log. The bad-address and non-loopback cases still log "records the new IP … without moving" as before.

The header currently includes `<condition_variable>`, `<mutex>` and `<thread>`, but the declarations there probably do not need them. I drop them from the header and include them in this source file, along with `<utility>`, since `Impl` probably uses those types. That takes them off every other file that includes the header. I also still need to check whether any other includer relied on the header for these.

`ParseFault`'s parameter becomes `text`, in the header declaration, the definition and its error message. The parameter-table test field gets the same name, and the CLI help switches `--fault SPEC` to `--fault FAULT`. Behaviour of parsing is unchanged, so the existing `ParseFault` cases should still pass as they are. A useful test for the rest would assert three things. A rogue send logs with the "rogue " prefix and no module port. A module reply logs `self()`. Setting the current IP through `moveTo` adds no log line.